The accumulation step at the end of FftConvolver::add is a hot spot. It does integer modulo arithmetic for every output point when it maps that point back into the circular inverse-FFT buffer. That loop should get cheaper, and the results must stay exactly the same for any offset, including negative ones.

Today, after the inverse transform, each output index i reads real_ at ((i·stride + offset) % n + n) % n and adds it scaled by 1/length_. That is two integer divisions per point, plus a multiply that grows with i, and it runs on every call. The index sequence is simply an arithmetic progression modulo n. So I can normalise offset into [0, n) once, using the same double-modulo so that negative offsets still land correctly. After that I advance k by stride on each iteration and subtract n when it reaches or passes n. This removes the division without changing which elements are read. A lookup table of indices is another option, but it would need storage and rebuilding whenever offset or stride changes. The running counter needs neither.

The single conditional subtraction is only correct when 0 ≤ stride ≤ n. The old form accepted any stride, negative or larger than n. I still need to check every caller of add and confirm the stride it passes stays in that range, or else reduce stride modulo n once before the loop. The per-point scale is unchanged. A test should compare the accumulated output against the old closed-form index for several cases: negative offsets, offsets beyond n, stride 0 and 1, a stride equal to n − 1, and an output length that wraps around the buffer several times.